Every language's catalogue repeats each English text and its plural. Every entry also reserves room for four plural forms, even though most texts have one form and most languages use two. The translations make up a good part of what the build produces, so this overhead shows up there. I want each English text stored once, shared by all catalogues, and each language's translations stored compactly in the same order. The behaviour must not change: broken translations, and plural forms a language's rule picks but its catalogue lacks, still fall back to the English text.

Today a Catalogue carries a span of CatalogueEntry. Each entry holds the English id, the English plural and a fixed std::array of four string_views for the forms. Looking up a text means a lower_bound over that catalogue's own entries. Spoken keeps a usable flag per entry and per form, worked out when the language is picked, and translated() checks the form index, that flag and emptiness before it returns a form. The test checks that every catalogue holds the same (id, plural) pairs as the first. It then calls _ and _n and confirms the result is one of the entry's forms.

The waste comes from the layout. The id/plural pairs are identical in every language but written out once per language. The four-slot array costs four string_views per text, whatever the plural rule needs. I will split the catalogue into two spans. One holds CatalogueText entries, each an id and a plural, sorted by UTF-8 bytes and probably shared by all catalogues. The other holds one string_view per text: its forms joined by '\0', empty where there is no translation. I considered keeping one entry per text and dropping only the unused slots. That still repeats the English in every language. A joined literal, by contrast, lets the generator in po/make_catalogues.py emit a single string per translation, with no offset tables.

Lookup changes with the layout. Spoken will split each translation into its forms once, when the language is picked, and store them by text index. It will blank any form whose named places differ from the English, so the usable flags go away. translated() will take the id and the plural together. It will find the text by lower_bound, reject a plural mismatch, and return nothing when the form index is past the split forms or the form is empty. _ and _n will become thin wrappers around it. The generator has to be rewritten to produce this layout, and the header comment needs to say that the joined strings must keep their embedded NULs.

There are two edge cases in the splitting. First, an empty joined string must still yield one empty form, so that the test can read its forms[0]. Second, a trailing empty segment must survive the split. The test's own splitter therefore loops while start <= size, so both yield a final empty piece. Because splitting can produce empty forms, the plural check must also require that the shown text is non-empty. Otherwise an empty result would match an empty form and pass. A string literal with an embedded '\0' converts to a string_view truncated at the NUL, so the faulty test catalogue must use the sv suffix to keep its second form.

The test should pin down a few things. Each catalogue has exactly one translation per text. Every text without a plural shows its first form, and that form is non-empty. For counts 0 through 200, _n shows one of the translation's non-empty forms. The stretch language still changes every text and keeps its places. The faulty catalogue must keep exercising three faults, now split into a texts array and a translations array: a renamed place, a broken place, and a rule that picks form 7 when only two forms exist. All three must show the English text.

Other code that builds Catalogue values by hand, or reads entries, will stop compiling and needs a look. That probably includes the language list and any code that walks catalogues.